The virtual wardpost device used in our tests cannot take part in a firmware update or hand out its event memory. It gives no real answer to WR and WA, and it answers UC without restarting into a boot loader. That means the tool's update sequence and event readout cannot be exercised end to end against the simulator.

The simulated device should behave like the real one in these respects:
- WR and WA hand out the event records a page at a time.
- After answering UC, the device leaves the bus and comes back running its boot loader.
- The boot loader accepts the image, writes it into flash where a test can inspect it, and restarts into the application.

Right now the device holds one program. HandleRequest looks up the command, builds a frame from whatever Answer returns, and queues it with the answer latency. WR, WA and UC have no entries in the answer table, so they get an empty payload, and the existing test lists them among the commands without an answer layout. Nothing about the device changes after UC, so the update sequence never sees a restart or a boot loader.

I want to model two run modes, Application and BootLoader, as state of the device itself rather than as a second device object. The bus attachment, clock, faults and outbox then stay shared, which matches a single piece of hardware that restarts.

A restart is a two-step process.
- An answer only records which mode to restart into.
- On the next AdvanceTime, the device first detaches from the bus once its answer is out.
- After the boot loader's re-attach delay it attaches again in the new mode.

I keep the boot loader's protocol in its own CVirtualBootLoader class, which also owns the written flash. The device exposes InBootLoader() and Flash() so tests can check the result. While in the boot loader, requests that it doesn't take are dropped, the same way unknown commands are. AnswerFrame picks the answering program, and a boot loader answer can ask to start the application.

For events, I keep an m_nextEvent cursor. WR answers from the first record and WA continues from the cursor, with at most kEventsPerAnswer records after the count. The edge cases are the last partial page, an empty page once the memory is exhausted, and a WR restarting from the beginning.

Tests should pin down the following:
- Paging through twenty records.
- The device leaving and rejoining the bus around UC.
- Flash matching the image byte for byte.
- Images sent with different bytes per command.
- A timeout when the device never comes back.